When the program folder is read-only and a user already has a writable copy of the data database in their home folder, a newer package's atlas never reaches that copy. Corrections to existing places, such as an updated latitude for Delhi, stay stuck at the old values. The next start should carry the delivered atlas changes into the user's copy. It must also keep every place the user added, and it should report any reason the refresh could not be done.

Today, when the program folder is read-only, the start-up path in `DataDatabasePath` makes the user's copy once from the delivered file and uses it from then on. After that first copy, nothing compares the copy with a newer delivered database, so a package upgrade does not reach users who already have a copy. Replacing the copy wholesale would lose the places the user added, such as "Shimla" with an empty latitude. Skipping the copy would lose the user's writability. So the copy has to remember which rows are the user's own and merge the delivered rows around them. That bookkeeping has to begin when the copy is first made, which is why `BringUpToDate` runs on the temporary copy right after creation. Any failure to refresh goes into a new reason string, exposed as `AtlasRefreshProblem`, next to `DataDatabaseReadOnlyReason`.

The test I want drives this as an unprivileged user, in a home folder that user can write to. It skips when no such user can be assumed. The first start must end with "written", meaning the user's Shimla is in place. Then, as the privileged side, I briefly make the program folder and the delivered file writable. I change Delhi (Place ID 1273294) to latitude 28N40 and restore the read-only permissions. The second start runs as the same user with HOME set and the program folder pointed at the package. It should report no read-only reason and no refresh problem. Delhi should show 28N40, and the user's Shimla should still be there with its empty latitude.